The main window's code refers to its tabs and button icons only by bare numbers. Checks such as `PageControl1->currentIndex() == 2` stand for "the Pictures tab", and `SetGlyph(b, 1)` stands for "the download icon". Nothing ties those numbers to the order in which the tabs are built or to the entries in the image list. Reordering a tab or an icon would quietly break menu commands that depend on the current tab. I want tabs and glyphs referred to by meaningful names. A debug build should catch it if the tab order and those names ever drift apart.

Today `buildUi` adds the six pages to `PageControl1` one after another: URLs, Files, Pictures, Sounds, Videos, Texts. Menu handlers like `Savepicturecollection1Click`, `Selection1Click` and `Filenames1Click` then compare `currentIndex()` against 2, 3, 4 and 5. The only link between the two is that the literals happen to match the insertion order. Button icons work the same way: `SetGlyph(BitBtn6, 0)`, and 1, 2 and 3 for download, save and database. The export dialogs also call `SetGlyph` with 2, 3 and 7.

I'll add a private `enum class Tab` to the form, in the same order as the pages, and a `currentTab()` helper that converts `currentIndex()`. The switch statements can then name every enumerator instead of falling into `default`, so the compiler warns if a tab is added later without being handled. To keep the enum and the build order from drifting apart, I'll build the tabs from a small table of {tab, page, caption} entries. A loop adds each page and asserts that `addTab` returned `int(t.tab)`. I prefer this to simply listing the enum next to the existing addTab calls, because the assertion makes any mismatch fail loudly in debug builds rather than relying on comments. The object-name loop that assigns `TabSheet%1` stays as it is, so the tab names stay as they are. For icons, the `SetGlyph` calls take `Glyph::SourceList`, `Download`, `Save`, `Database` and `Cancel` instead of integers. That assumes `SetGlyph` and the image list offer a named glyph type; I still need to confirm those enumerators map to the same indices that 0, 1, 2, 3 and 7 did, so that no button changes its icon.

One edge case: `currentIndex()` returns -1 when the widget has no pages. Casting that into `Tab` produces a value no enumerator matches. That can't happen after `buildUi`, because all six pages exist by then, and the switches simply do nothing for a value they don't recognise.

Other call sites change with this: the export dialogs' `SetGlyph` calls, and the other form code that uses `currentTab()`. Tests should check that each page's index matches its enum value, that the picture-only menu commands act only on the Pictures tab, and that each button's icon is the same as before.